The command-line front end still carries a helper that names the progress phase with a raw string and hands back its bar. Operations now get the bar through the common front-end interface and set the phase themselves. The test pinning "a production run's port draws into the front end's own bar" should check that path instead.

Today the TerminalFrontEnd test builds a PortLike subclass and checks that Progress("書き込み") returns the address of its own bar. That helper sets the phase from a string and returns &MainProgress(). Phases are now a Phase value set through an override of SetPhase on the progress bar, and the option getters have moved off the front end into the operation context. The operations should reach the bar through FrontEnd::MainProgress, so the string-taking Progress wrapper is going away and the test can no longer call it.

What the test must still show is that the bar an operation gets is the front end's own one, so a port sharing the line draws into it. I cast the object to FrontEnd& before calling MainProgress. That way the check goes through the virtual interface the operations actually use, not a call on the derived type. Then I compare the address with ui.own. I also update the comment above the test to name MainProgress.